The app has no way to open its secondary windows, such as the "Edit Line Item" dialog for a single line, on the real desktop. Users need such windows to appear as proper modal dialogs parented to the main window, so that editing a line's description, quantity, unit and cost works in the actual program.

Today main builds a QApplication and the Qt-backed seams: a SystemClock, a QtPrompter and a QtDesktop. It wires them into Application::Seams next to formats, creates the MainWindow, and gives the prompter and desktop that window as parent. Nothing supplies a way for the application to open a form window, so a form like DescriptionDialog, a modal QDialog built over a FormModel, has no production route onto the screen. I'm adding a Qt window host, held in a new windows field of the seams. It follows the same pattern as prompter and desktop: I create it on the stack and assign it before the Application exists. Then I call setParentWindow with the MainWindow before start(), so dialogs opened during startup are already parented.

Keeping it a seam, rather than having Application construct dialogs directly, leaves the core testable with a fake host. Application::Seams needs the new member, and the host needs a setParentWindow that matches the other two. A test should check two things. First, that opening the line-item form through the host yields a modal dialog parented to the main window. Second, that the model's closeRequested signal dismisses it.